The web console shows issue records by taking the full CSV export as text and parsing it back into rows with its own CSV reader, keeping only so many after the header. This is wasteful: every matching record gets written out and parsed again, and nothing stops early once enough rows are in hand. It also means a second CSV parser must stay in step with the writer. I want callers, for Client.db and for the PostgreSQL store alike, to get each record's fields directly and be able to stop partway. The CSV export must stay byte-for-byte the same.

Today `ExportIssueRecords` does everything in one piece. It opens Client.db read-only, builds the select with optional day bounds and room, writes the header from `IssueRecordColumns`, and then writes one CSV row per step, with NULL as an empty field. `ExportPgIssueRecords` mirrors this against PostgreSQL. Any caller that wants the rows as data, like the console's `CsvRows`, has to serialize them and parse them back. That is the root of the problem: reading the records and formatting them are fused.

I'll split the reading out into its own function that hands each row's fields to a callback returning bool, and stops when it returns false. I'll also bundle the three optional filters into one range struct, so the SQLite and PostgreSQL readers share a signature. A small `ExportRows` will take any reader, write the header, and then write every row it is given. Both export functions then reduce to one line each, and the output stays exactly what it was.

I prefer a callback over returning a vector. With a vector, the console would still materialize every matching record before it could cut. With the callback, the SQLite reader simply stops stepping the statement. The PostgreSQL reader still gets the whole result from `Exec`, so there stopping early only saves the per-row work. That is acceptable for now.

There are some edge cases. The header must still be written when no record matches. The fields vector is reused between calls, so a callback that keeps rows must copy them. Dropping the old defaulted `ARoom` parameter breaks every caller, including the console and probably the command-line export, so each caller needs updating. After that, `CsvRows` and the console's cut logic can probably go, with the console counting rows in its own callback.

Tests should pin down several things:
- Export output is byte-identical for an open range, for both bounds, and for a room filter.
- A header-only result when nothing matches.
- A callback that returns false after N rows receives exactly N.
- NULL encoders arrive as empty strings.
- The order follows OpratingTime.